Several test files each keep their own copy of the same helpers: the fixed frame of the request text, a way to catch what reaches standard output, a suffix check, the pattern bytes of the script format. When the request frame or the output plumbing changes, every copy has to be found and fixed, and a missed one silently tests the wrong thing. The long row tables in the receive tests also repeat "no error, 1024-byte pieces" on nearly every row. I want one shared place for this test support, tables that state only what differs, and the 1xx/2xx/3xx boundary of error answers covered.

Right now this test file defines kFixedHeaders, the " HTTP/1.0" line ending plus the Accept and User-Agent lines, and builds expected requests as "GET " + line + kFixedHeaders. The scripted-server tests and the SplitUrl fuzzer spell out the same frame again. The console pacing test keeps a file-level vector named statements, a RecordStatement callback, binds it with BindOutput, concatenates the entries by hand, and at the end has to remember to bind platform::WriteStandardOutput back. The terminal tests and the receive fuzzer each have their own recorder in the same shape. That is four recorders and three frame copies for one behaviour.

I will lean on a shared test header, tests/program_text.h, under a test_output namespace: RequestFor(line) gives the whole expected request, RecordedOutput binds a recorder for a given StdKind and hands back the joined text, and passes holds each pass to the writer as its own entry. Here I switch the using-declaration from net_test::RecordedOutput to test_output::RecordedOutput, drop kFixedHeaders, and replace the statements machinery with a RecordedOutput per row. RecordedOutput probably puts the real output back when it goes out of scope, which is why the closing BindOutput to standard output can go; that still needs a look in the header, since a leaked binding would bleed into later tests. For the error-report check at the end I keep the per-statement view by comparing test_output::passes against the three expected entries, because the point there is that on a console each statement is passed on at once, not just the joined text. In the pacing loop FlushOutput stays before reading the text.

The other test files change alongside: the HTTP tests use RequestFor and PatternBytes(0, n) in place of their local Pattern, the terminal fixture holds a RecordedOutput and aliases writes to test_output::passes, and the fuzzers use the ends_with of std::string and std::string_view instead of a private EndsWith. The SplitUrl fuzzer takes the frame length from RequestFor("") and checks that the request equals RequestFor of the path cut out of it; the cut uses std::min so a request shorter than the frame cannot underflow the size arithmetic.

For the ReceiveResponse table, endWithError and piece sit in the middle of every row and are false and 1024 almost everywhere. I move them to the end of Row with defaults of false and 1024, next to fits. Aggregate initialisation with default member initialisers only lets trailing members be left out, so rows that need fits = false still spell out false and 1024 before it, "one byte at a time" ends with false, 1, and the error rows end with true. Each row must keep exactly the values it had; it is easy to misplace a flag when moving it past the output string.

In the pacing table I add local console and file constants so short rows like the clock wrap and the redirected case fit on one line; nothing about their values changes.

StatusReasonAndLocation gains an error column, true by default, checked through IsErrorResponse(result). The 200 and 299 rows and the row without a status line expect false; 404, 301, 307 and the rest expect true. The new rows pin the edges: 100 and 199 are errors, 299 is the file, 300 is an error. That fixes the rule as "the file for a 2xx code, or with no status line at all", so a 1xx answer is never taken as the download.